Several source files each define their own copy of pi and of the 1e-8 zero tolerance for signal frequencies, damping and amplitudes. Because the copies are written in different ways, they could drift apart. All the signal code should use one agreed pi and one tolerance, so that results stay consistent.

This file builds the harmonic series of the standard waveforms. It keeps its own long double pi, taken from std::numbers::pi_v<long double>, for the meander, triangle and two saw amplitudes. The signal model and the oscillation identification code each spell pi out as a literal and keep their own 1e-8 tolerance. The values match today, but nothing keeps them matched. That matters here: the identification code rebuilds Wd exactly as the signal model derives it from F and D, so the two must agree to the last bit.

I am placing one long double pi and one double tolerance in the signal header, which all three files already reach. Here I drop the local constant and use the shared pi in the same expressions, and nothing else changes. The header is given <numbers> for pi_v. NearestStart stays local because only identification uses it. A test should pin the harmonic amplitudes, for example 4/(pi·K) for the meander, and the triangle sign alternation, and confirm they are unchanged.